A full-screen device never notices when its window loses the input focus, for example when the user switches away with alt-tab. Direct3D 8 applications expect the device to become lost at that point and to become ready for Reset once the focus comes back. Today the application just keeps rendering into a window it no longer owns, and it never runs its lost-device path. A full-screen device should report itself lost when the focus goes and ready for Reset when it returns. Windowed devices should behave as they do now.

The device already has the states it needs: m_nLost is 0 when operational, 1 when lost, and 2 when lost and ready for Reset. What it lacks is a trigger. Nothing I can see in Device moves between those states on focus, so a full-screen window losing the focus has no effect at all. The D3D8 contract an application relies on is roughly this: Present and TestCooperativeLevel start reporting device-lost when the focus goes, then report not-reset once it is back, and after a successful Reset the device is operational again.

I don't want to react to every query where the window happens to be unfocused. That would reset the state on each call, and I could not tell "just lost it" apart from "still without it". What I need is the edge, so the device has to remember what it saw last time. I'll add a bool, m_bHadFocus, next to m_nLost, described as "the full-screen window had the focus when last asked". On each check I compare the current focus with that flag. A falling edge moves 0 to 1. A rising edge while the device is lost moves 1 to 2. The flag is then updated either way.

The code suggests another route: an SDL event watcher for focus-gained and focus-lost events. I'd rather poll at the moment the application asks. The window can be an application-supplied plat::Window or one the device made itself through OwnWindow. OwnWindow already notes that the video subsystem may be shut down and started again, which is why it looks the window up by id rather than keeping a pointer. A registered callback would have to survive that restart and stay tied to the right device. A query from the points the application already calls keeps the logic in one place, and it runs on the caller's thread under the device's own state.

There are some edge cases. The flag starts false, so the first check with a focused window looks like a rising edge. That edge must only matter when m_nLost is 1, otherwise a fresh device would look ready for Reset for no reason. Windowed devices (m_params.Windowed) must skip all of this. Reset has to leave the device at 0 and re-sample the focus, so that an immediate check does not see a stale falling edge. A focus loss seen while the device is already at 2 should probably drop it back to 1, because a Reset at that point would come too early. I also need to check how Present and BeginScene are expected to behave while lost, and make them consistent with the states.

The implementation file needs the focus query and the transitions, plus the Reset handling. This header only gains the member, but I'm also letting the formatter re-flow it. The long parameter lists wrap at the narrower column limit, and trailing comments take a single space unless they line up with the comments on neighbouring lines. The sibling sources get the same treatment: single-statement ifs on one line, case labels with their returns on separate lines. None of that changes behaviour.

Tests should pin down the transitions rather than the real window manager, since forcing focus changes is unreliable under a headless test run. If the focus source can be driven in a test, I want to check the following. A full-screen device goes 0 to 1 on loss and 1 to 2 on regain. A windowed device never leaves 0. Repeated checks without a focus change keep the state. Reset returns the device to 0 with the focus flag refreshed.